InstallShield 5 cabinets can keep a file beside the cabinet, at its DIRECTORY\NAME below the cabinet's folder. For such a file the recorded data offset equals the volume's size. Today the reader looks for those bytes inside the volume and fails. We need to read these files, with clear messages when one is absent or too short.

Right now a piece is always read from a volume. NextBlock frames every block from its 16-bit length prefix, and a failed read can only be explained by what PastVolumeEnd says. A file kept beside the cabinet breaks all of this. Its bytes start at offset 0 of a separate file, which may hold more than the stored bytes. Its deflate data is chunks without length prefixes, each ending at a flush point (00 00 FF FF). So the header declares a private FindChunkEnd, which scans for that mark, and NextBlock sends outside pieces to it. I still need to check how NextBlock picks its path, probably through whether the first piece carries `outside`. Each chunk is held to the same 0xFFFF bound as a prefixed block, so the inflate buffers work for both kinds.

Misplaced now also covers a beside-file that is missing or short, and its comment needs to say so. Tests should cover these cases:
- a chunk split across a read boundary
- a chunk with no mark before the bound
- a beside-file that is missing
- a beside-file shorter than its stored bytes
- a beside-file longer than its stored bytes, which must still read